The payment-method code strings ("dinheiro", "pix", "cartao_credito", "transferencia" and the rest) are compared by hand in several places: the payment icon, payment and pending-sale labels, and the sales-history text. Each place keeps its own copy and they already disagree. Method codes should be understood in one shared way so these places stay consistent, with no visible output changing.

Today `paymentIcon` lowercases the code and checks it against four literals: "dinheiro" gives money, "pix" gives qr_code, "cartao_credito" gives credit_card, "transferencia" gives account_balance. Anything else falls back to "payment". The same literals are repeated in the payment and pending-sale formatters and in the history table, each with a slightly different set. I want every caller to parse the code through the shared `payment_method::fromCode` and then switch on the `PaymentMethod` enum. I would rather keep a full switch with every enumerator named than use a default branch, so that adding a method makes the compiler flag each place that must decide about it. I keep the `toLower()` call, because `fromCode` matches exactly ("DINHEIRO" does not parse).

The icons must stay as they are. Cash, Pix, CreditCard and Transfer map to their existing names. Card, MercadoPago, DebitCard, StoreCredit and Other fall through to "payment". That includes "cartao_debito" and "fiado", which already fell through before. Unknown codes still return "payment". The other formatters move to the same model at the same time. Tests should pin down each method's label and code, the codes that read back to a different method, and the codes that are rejected.